Converted prices lose their cents when the user's locale uses a decimal comma. The price times the exchange rate is written as text and read back. Under such a locale the text carries a comma, and the read-back stops at it. The converted price must keep its cents whatever the locale.

ConvertedPrice multiplies PrixV by the rate and rounds it to cents the way the figures are shown. It does this by formatting with snprintf "%.2f" and parsing the result with TextToDouble. snprintf follows the C locale's decimal separator, so with a comma locale the text becomes something like "12,34". The comment I mean to leave says a decimal comma would cut the cents off, so TextToDouble presumably expects a point and stops at the comma, leaving only the whole part. Rounding with arithmetic would also avoid this. I would rather format through CNumberFormat::Parse("%.2f")->Apply, which writes a point regardless of locale. That way the rounding stays identical to the other places that render and store two-decimal figures: the Format2 and Format helpers in the exports, and Printf in the price update.

Dereferencing the optional returned by Parse is fine only because "%.2f" is a fixed literal. That relies on Parse accepting it, which is worth confirming. A test should set a comma-decimal locale and check that a price and rate such as 10.0 and 1.2345f give 12.35 (or whatever the two-decimal rounding yields), not 12.